The Cut dialog checks the entered values when OK is pressed, but then throws the checked request away, so whoever opens the dialog cannot get exactly what was accepted. The dialog also keeps its own private copy of the bold-label and text-width helpers and its own way of showing an error, duplicating other dialogs. The accepted request should be kept, and the dialogs should share one label and error-reporting style.

Today TCutDialog::done builds a local TCutRequest, passes it to Request to validate, and on failure shows the reason through FPrompts.Message as an error with an OK button. On success the local request simply goes out of scope. So validation and the value the caller later uses are separate, and the caller probably has to parse the edits again. I'll validate straight into a member, FAccepted, which needs declaring in the header, along with a way for the caller to read it. If Request fails partway, FAccepted may be half-filled. That is harmless only if callers read it after an Accepted result, since done returns early and the dialog stays open.

The file-local MakeLabel(parent, name, text, bold) and TextWidth duplicate the helpers that Stats carries, and MovieDlg and NewSprite each carry a BoldLabel of their own, so I'm moving them into a shared DialogLabels header. The shared MakeLabel sets no alignment. Stats now aligns its captions itself, and Cut never aligned, so it is unaffected. I still need to confirm that TextWidth is exported there, since this dialog probably still uses it for layout. The error message becomes ReportError from IoMessages, which should behave like the old Message call. A test should show two things: accepting valid values leaves FAccepted holding those fields, and invalid input raises one error while the dialog stays open.